Host-specific behaviour is decided from the code page today: a single windows_host flag on the code page says whether names fold, whether a backslash or drive colon ends a mask's folder part, and which line end is used. The mask and keep-list code therefore cannot tell these questions apart, and a failure to list a mask folder is always reported in one fixed message wording. I want the mask handling to take the whole host description, so that each of these traits can be set on its own. Failure messages should also follow the host's message texts.

Right now the keep-list code takes a CodePage everywhere. FoldKeepNamesAs sets keep.folded from cp.windows_host and copies the code page into keep.fold only when folding is on. GroupMasksByFolder, ResolveMaskFolder and BuildKeepTest pass that same CodePage along to SplitMaskFolder and SortMasks. When a listing ends with neither kListed nor kNoSuchFolder, ResolveMaskFolder raises kInOutError with InOutMessage(result), which has no message table, so the wording is the same on every host. The trouble is that the code page is describing the host. Whether names fold, which characters end a mask's folder part, and how a message reads are separate facts about the host. They only go together because of windows_host.

The run context is moving to a single HostProfile reference that carries code_page, line_end, shown, conventions and messages. The mask tests build a profile that sets mask_folder_ends to slash, backslash and colon. So I change these functions to take const HostProfile& as well. I could keep passing a CodePage and add more flags to it, but the code page would then keep growing traits that have nothing to do with encoding. Passing the profile, and reading code_page from it only where bytes matter, keeps each question tied to its own field. Folding now comes from profile.names_fold. The fold table comes from profile.code_page. The folder split gets the whole profile, because it needs both the encoding, so a double-byte second byte is not taken for a backslash, and the folder-end characters. SortMasks and the matching only need profile.code_page, so inside ResolveMaskFolder I bind cp to it once.

The failure message changes to InOutMessage(result, profile.messages). The trailing English detail about the listing error and "nothing deleted" stays as it is. The stop itself has to remain: if a listing breaks off, it may have missed protected names, and sweeping with a keep list short of them would delete what the masks protect.

Every caller has to follow. That includes the NamesInMaskOrder test helper and the run code that calls BuildKeepTest, which should pass run.profile. The tests that used CodePage{} now pass HostProfile{}. Tests should check that a default profile does not treat a backslash as a folder end. With the Windows 932 profile, "sub\\*.txt" should split at the backslash, "C:*.txt" at the colon, and the second byte of 表 should not count as a backslash. Folding on keep names should follow names_fold and no longer follow a code-page flag.